When a fact is open in the professor's box, the periodic companion tip timer overwrites the professor's comment on that fact with his next rotating tip. The comment about the open fact should stay while the fact is shown. The coach should keep giving tips as usual, and the professor should return to his tips once the fact box is closed.

The tick of "timercoachandteacher" probably writes the next line from the professor's tip file into lblprofsay without checking what the box is showing. Existing tests already check that tips respect open panels and that coach and professor are handled separately. The open fact (txtfacts) is the professor's own context, and that seems to be what the tick is missing. The fix should skip only the professor's update while txtfacts is visible. It should not stop the timer or skip the whole tick, because the coach has to keep advancing. I want this to be a visibility check at tick time rather than a flag set when a fact opens, so the two states cannot drift apart. The tab handling and the early-minutes rule still need a look so that they still apply.

The test runs at three hours in, with tab 2 selected and single-line tip files. It shows txtfacts, sets lblprofsay to "About this fact" and ticks. After that tick the professor's label must be unchanged and the coach must read "Coach". Then it hides txtfacts and ticks again, and the professor must show "Professor". That pins down that the suppression lasts only while the fact box is visible.